In RowFrom, the parameter named spec is easy to mix up with the keyword description it is merged with. It should be renamed so readers see it as the base layout a row is built from. Behavior must stay exactly the same.

RowFrom builds a FeatureRow by copying the control slots, hint control, page slots, field and table from a RowSpec. It takes the control kind and keyword from qd::FeatureKeywords. It then fills the caller's marks span with an OptionMark per entry, pairing each keyword option with 0 and kConflictIcon. Calling the RowSpec argument "spec" is vague here, since the keywords argument is also a kind of specification. Renaming it to "base" makes clear which input gives the structural layout and which gives the labels.

This is a rename only. Every use inside the function changes, and nothing else does. The signature's types and order stay the same, so callers need no edits. The header declaration, if it names the parameter, probably should match for consistency; I still need to check that. No new test is needed beyond the existing row-construction tests passing unchanged.